The first-start language picker does not list its languages in a defined order, so a file with a lowercase name such as "dansk" can land after "English". Users should see the offered languages ordered alphabetically by name, ignoring case, so the list is predictable to scan.

Today the dialog's test sorts the offered names itself before comparing them, so nothing pins the order FillLanguageList produces. The order is probably whatever the folder listing or a case-sensitive sort yields, and that puts capitalised names ahead of lowercase ones. The options dialog has the same need. Its test expects "Deutsch-ulv" before "Deutsch", which means an order by file name (with extension), not by display name. I would probably use one case-insensitive file-name sort for both lists rather than sorting display names separately, so the two dialogs never disagree.

In the dialog test I add a lowercase "lang/dansk.dat" and compare the list directly, without sorting, against dansk, Deutsch, English. The other expectations stay as they are: Francais.DAT, the extensionless Norsk and readme.txt are still left out, English stays preselected, and the English texts are shown.